The course list window has the same tool buttons as the round list: View, New, Edit and Delete. On the course list they show only text. Long course names are cut off in its columns, and the fixed widths can force a horizontal scroll bar. The course list should show pictures on its buttons, using the desktop's icons where the theme has them and our own drawings where it does not. Its hints should stay as they are. Each course name and par should show in full without horizontal scrolling, and the window should keep its height.

The round-list source currently holds a file-local enum `TListPicture` with View, Edit, Delete and Filter. It also holds `ListPicture`, which paints a 16×16 pixmap with QPainter (a magnifier, a pencil or a red cross), and `ListIcon`, which returns the first theme icon that exists and otherwise falls back to that pixmap. All of this sits in an anonymous-namespace-like block next to `FilterNumber`, so nothing else can reach it. The course form needs the same pictures for its speed buttons, and it also needs a New picture, which the round list never drew.

I could copy the painter code into the course form, but that leaves two copies of the same pixel art to drift apart. Instead I move `ListPicture` and `ListIcon` into the shared common pictures unit, which already holds helpers such as `IsDarkColour`. The enum goes into its header and gains `New`, which is drawn as a sheet with a green plus. In this file I drop the local definitions and the `<QPainter>` include and include `common/Pictures.h`. The round list's existing calls to `ListIcon` should then resolve to the shared function without further edits. I still need to check that the enum's member names and the drawing are unchanged, so the round list looks the same.

On the course form, the buttons get `ListIcon` with theme-name fallbacks and are set to icon-only at 16×16. The hard-coded column widths of 116 and 54 go. In their place a width helper takes the larger of each stored width and the content width, then shrinks the name column by any excess over the available width. Word wrap is turned off so names stay on one line. The vertical scroll bar is always shown, so its width is predictable when fitting. The existing test that expects the list size to be exactly 169×503 must loosen: the height stays 503 and the width becomes at least 169.

A new test should add a long course name and a short one. It should check that each section is at least as wide as its header hint and as each cell's text advance, that both columns end inside the viewport, and that no horizontal scroll bar is visible. It should also check that the height is still 503, and that each button carries an icon and keeps its hint text.